The month-reading benchmarks show only one combined number today: reading every month and then splitting and parsing each line. That hides where the time goes. We can't tell how much is the read itself, how much is cutting lines into fields and reading the day (what the grid does with every line), and how much is parsing colour, marks and time (only done for shown lines). The in-memory decode benchmarks also repeat what the codec-only floor already tells us. I want the read cost broken into these layers so optimisation work targets the right part.

Right now BM_ReadAndParseMonths builds an Environment and platform::Services and loops over years and months. For each it fills a store::MonthSlot through store::ReadMonth, and then, for every line, calls store::SplitItem, store::ItemDay and store::ParseItemAttributes. Its comment says that is what the grid and the editor take from every line. That isn't quite true. The grid splits each line and reads its day, but attributes are only parsed for lines that are painted or edited. So the one figure we have mixes a per-line cost with a per-visible-line cost, and nothing isolates the read.

Copying the body three times would triple the environment and services setup, which is fiddly (the null-reference services). So I'll make one helper, ReadMonths, taking `split` and `attributes` flags, and keep three thin benchmark functions over it: read only, read and split, read and parse. Keeping the name BM_ReadAndParseMonths means its results stay comparable to earlier runs. The same loop body in all three means the differences between them are just the added work.

The read-only case has a trap. With no per-line work, the compiler could treat the slot as dead. I'll break out of the line loop when not splitting, and after the loop always pass slot.lines.data() to DoNotOptimize so the read has an observable use. In the attribute-less case, ItemDay is still wrapped in DoNotOptimize and SplitItem writes into `fields`, which lives outside the loop, so that work should survive too.

Below these, BM_DecodeMonths and BM_DecodeMonthsNoOriginals time store::DecodeLines on bytes already in memory, with and without originals. Given BM_CodecOnly and the new read-only case, they add little, so I'll drop them. BM_CodecOnly gets a comment calling it the floor under any reading. AllMonthBytes stays because BM_CodecOnly uses it. There's nothing to test beyond the benchmarks building and running. One thing to check: the three results should rise in order, since each does strictly more work than the one before.